The hub relies on whatever open-file limit it inherits from whoever launches it. Started from a desktop session, that soft limit is often 1024 or lower. The hub needs one descriptor per connection, so it runs out of descriptors long before it reaches its own connection cap. The hub should make room for the connections it is configured to accept, whatever limit it is started with. The idle-connection tests only pass today because the test process raises its own limit before starting the hub. They should instead show the hub coping when it starts with a low limit.

Today `Hub::start` writes the port settings and launches the hub with `--headless`. The child inherits this test process's soft RLIMIT_NOFILE at fork. Both idle-connection tests call `raise_open_files` first, and the hub then sees that raised limit. The comment in the thousand-request test says so directly: the hub inherits the raised limit. Those tests therefore never exercise what a real user hits, which is a hub started under a small soft limit. On the hub side, `start_server` will now raise the limit to `max_connections + 64` before it listens. A stub takes a size on the other platform, and probably the POSIX implementation still needs checking to confirm it raises only the soft limit, up to the hard limit.

For the tests I give `start` an optional `open_files` argument, where 0 means leave the limit alone. Before the fork I read the current limit. If a value is given, I lower only `rlim_cur`, to the smaller of the requested value and the current soft limit, so I never try to raise it here. After `process.start` I restore the saved limit, so the test process keeps the descriptors it raised for its own client sockets. Lowering the hard limit instead would be wrong, because an unprivileged process could never raise it back, and then neither the hub nor the test could climb. I add one constant, 256, well below both tests' needs, and comment it as such.

Both idle-connection tests then start the hub with the low value and keep their existing checks. `open_files_limit(hub.process.pid())` must be at least the idle count plus 64, or the cap plus 64. Because the hub started at 256, passing these checks now proves the hub raised its own limit rather than inherited it. Other tests call `start()` without an argument and behave as before.